When a curve plot is narrow, the x-axis labels under the frame run into each other. With a 220–700 nm wavelength axis drawn into about 187 pixels, there isn't room for a value at every tick, yet every tick still gets one, and the numbers overlap into an unreadable smear. The renderer should leave out labels so that the ones it draws stand apart, each readable as a single value, while a wide plot keeps all its labels. A test should hold this in place.

Right now RenderCurveScene probably writes a value under every tick the x axis ladder produces, whatever the plot width. With a WavelengthLadder over 220–700 and "0.0" formats, a frame drawn at a 1/15 scale gives each label much less horizontal space than text like "700.0" needs. The neighbouring labels then touch or overlap. The cause is probably that label spacing comes only from the ladder's tick step and never from the measured text width. The label-drawing code still needs a look to confirm this.

The fix I have in mind is to measure the widest label with font metrics in device space and then keep only every n-th label, choosing n so that adjacent labels clear each other with some margin. Ticks and grid lines stay as they are. I prefer this to shrinking the font or rotating the text, because either would change how wide plots look. Choosing a coarser ladder would also move the grid lines, which I want to keep. Edge cases to handle: if even one label doesn't fit, at least one should still be drawn, and the frame ends should stay sensible.

The test renders into a 300×400 image with the painter scaled by 1/15 and grid on. It then scans a 5-pixel band starting 8 pixels below frameBottom. It merges ink runs across gaps of up to 2 pixels and requires the widest run to be non-zero and no wider than the advance of "700.0" plus 3. The font pixel size is computed as lround(10·20/15) to match the renderer's label font.